The main decoding loop does its bookkeeping on every single step, even though almost none of those steps need it. Each step compares the bit position against the refill bound, checks whether the window is nearly full and needs a flush, and copies the decoded symbol into loop state. It also keeps a local copy of the flushed position that has to be resynced after every flush. I want the loop to do this work only on the steps that can actually need it, so that ordinary decoding runs faster. The output must stay byte-for-byte the same, and refill, end-of-data and flush behaviour must not change.

Today `decodeSteps` runs three things on every step. It checks whether `bitPosition(bits)` is past `checkAbove`, which leads to `continueAtStepTop` for the refill and `pastPackedEnd`. It calls `unflushedNearlyFull` on a local `flushedPos`, with a resync after `flushWindow`. And each of the three code reads writes `fields.decodedSymbol`. All of this sits on the hot path. Yet the bit bound is usually far ahead, and the window is usually far from full.

Both conditions move by bounded amounts per step. A step consumes at most `MainStepBits` bits and produces at most `MaxStepOutput` bytes. So once a step top has been handled, I can work out how many of the next step tops are certain to need neither a refill nor a flush. The loop can then count that number down and skip both checks until it reaches zero. I am folding the refill, the end-of-data test and the flush into one routine, `serveStepTop`, in the order the format gives them. It returns the count as `quietSteps`. For each of the two limits I take the floor of the remaining slack over the per-step maximum, plus one, because the current step top has just been served and counts as quiet. The smaller of the two wins. I prefer this to hoisting only the bit check, which would still leave a flush test on every step. I also prefer it to a separate countdown per condition, because one counter keeps the loop top to a single compare.

The arithmetic only holds if the slack is non-negative when I compute it. For bits, the refill branch runs first whenever the position is past the bound. If the entry has not ended, the position should then be at or below `stepCheckAbove`. I want to confirm that this holds after `refillInput`, including when `stepCheckAbove` returns -1. For room, the flush runs first when `unflushedNearlyFull` says so. `WindowSize - FlushMargin` minus the unflushed span must then be non-negative, so I need to check that the threshold in `unflushedNearlyFull` agrees with `FlushMargin`. `MaxStepOutput` has to cover the longest match, including the `prevLength` repeat and the distance-based length bonuses.

A table read breaks the per-step bound, since `readCodeTables` can consume many bits. After it I reset `quietSteps` to zero, so the next step top is served in full. Because `flushWindow` changes `context->flushedPos`, I drop the local `flushedPos` and read it from the context inside `serveStepTop`, which removes the resync. The flush still needs `context->writePos` updated from the locals first.

`decodedSymbol` only matters to the stall guard, which looks at the whole state. So I drop it from `LoopFields` and set `context->decodedSymbol = symbol` right after `storeFields`, just before each `stallDetected` call. One thing still needs a look: whether anything outside the loop reads `decodedSymbol` after a break at the end-of-data bound or at the end of the loop. Those exits would now leave an older value there.

Tests should compare the output against known-good decodes across several cases: streams whose flushes land exactly on the flush threshold, inputs where a refill falls in the middle of a quiet run, table reads mid-block followed at once by long matches, and entries that end just past the packed end. Repeat-last matches and maximum-length matches near a full window are also needed, because they probe whether `MaxStepOutput` is large enough. A stall-guard case should confirm that the guard still sees the right symbol.